UTF-7 encoding should always close each Base64 run with "-", even when a space or other plain character follows it, so that detection and strict readers can see where each run ends. Encoding "+", characters like "~", surrogate pairs and lone surrogates also needs to be predictable and covered by tests.

Today EncodeUtf7 first swaps any lone surrogate for U+FFFD and sets usedDefault. It then hands the whole string to iconv's "UTF-7" converter through EncodeRun and Flush. That means how runs are closed, and which characters stay literal, is up to iconv. The existing case "Hi 日本語" only shows a run closed at the end of the string. It says nothing about a run followed by a space, which probably comes out without the "-" we want. Post-processing iconv's output would be fragile. A UTF-7 encoder is small, so I'll write it directly. I'll treat letters, digits, tab, CR, LF, space and the characters ' ( ) , - . / : ? as direct. Everything else, including "~", goes into the Base64 run.

There are several edge cases. A "+" outside a run becomes "+-". A "+" inside a run is simply encoded. A surrogate pair goes through as its two UTF-16 units. A surrogate that is unpaired on both sides, such as a lone low surrogate, becomes U+FFFD and sets usedDefault. Leftover bits are padded into a final sextet before the closing "-". The tests should pin down each of these: a run before a space, "a+b~", an emoji, and a lone low surrogate followed by a letter.